The medians in this file don't agree with the median the statistics code reports. lessLocalTrend takes the upper of the two middle values when a window has an even count, instead of halfway between them. robustCentre's median turns into NaN when its two middle values are the same infinity, and an infinite median then feeds NaN deviations into selection. Every median should follow the one definition the statistics code uses, and infinities should come through intact.

Right now this file keeps its own selectedMedian in an anonymous namespace. For an even count it returns lower + 0.5 * (upper - lower), so two equal infinities give inf - inf, which is NaN. lessLocalTrend doesn't use it at all: it runs nth_element to the middle and subtracts that single element, so an even window is biased toward the larger value. The statistics file has the same selection two more times, in medianOf and medianOfMedians, each a little different. That file already has a middle() helper that returns lower when the two values are equal. I plan to move one selectedMedian there, declare it in the header, and have medianOf, statisticOf, resampledStatistic and both callers here use it. I won't patch the local copy instead, because that would leave a third variant to drift. The shared version returns NaN for an empty list, so lessLocalTrend can drop its empty-window branch. I'll also make quantile return sorted[below] when the two neighbours are equal, so quantile agrees on equal infinities too.

In robustCentre, an infinite median means |v - median| is NaN for any value equal to it. Those NaNs can't be ordered for the deviation selection. So when the median isn't finite I'll return with only the median set, the same way the fewer-than-three case already returns. Tests should pin down several things. An even lessLocalTrend window should give the value minus the average of the two middles, and an all-NaN window should give NaN. robustCentre with two middle infinities should report an infinite median, not NaN. quantile at 0.5 over two equal infinities should return that infinity.